The company registration screen still gets its data the old way. It looks up its data source by a string name on the central data module. It uses the bank list as if that list belonged to the central module. It also works out the "multiple payers" setting by hand, by reading a text field from the login cursor. The other registry screens (banks, professionals) are moving off string lookups and onto the registry area's own data. This screen should do the same, so that a wrong or renamed data set fails at build time rather than at run time.

Today `TEmpresasCad::bindControls` gets its source through `dm->dataSource("ds_cad_emp")`. That string lookup only fails once the screen is opened. The bank lookup and the refresh in `activate` both go through `dm->cds_banco`. `aplicaPagador` checks for itself that `cds_login` is active and has a current record, then compares `contr_mult_pagador` to "s". The constructor also passes a name and a title to `Screen`, which the bank and professional screens no longer do. This screen is one of the ones left over from that move.

The company data set itself stays on the central module. The data module test keeps `dm->cds_cad_emp`, so I bind directly to the typed `dm->ds_cad_emp` member. The bank list now comes from the registry area, so the lookup and the close/open in `activate` switch to that. I read the payer flag from the session, so each screen stops re-parsing the login row. The guard in the old code mattered: when there is no active login row, the box must stay disabled. I still need to check that the session value is false in that case and is refreshed after login. The include also moves from the old company rules header to the shared registry rules header. I should confirm that nothing this screen uses from the old header went missing. Dropping the name and title from the constructor means they have to come from somewhere else. That also needs a look, so the screen is still found and titled the same way.

A test should show that the company screen binds without a null source. It should show that the bank combo lists the registry's banks and that reopening the screen refreshes them. It should also show that the payer checkbox is enabled only when the session flag is set, and stays disabled with no login.